The comments on `keep_undo` and `keep_log` do not say when a caller may make these calls. Calling them partway through a game could leave the undo or the session log half kept. The comments should state that these must be called before the game's first number.

Today `keep_undo` and `keep_log` only set `game_.keeps_undo` and `game_.keeps_log`. Their comments say what each flag means: no undo snapshot and no undo offered, or an empty session log. Neither comment says anything about timing. If a caller turns logging off after some numbers, the log probably already holds entries, so it would not be "empty" as the comment promises. Turning undo off mid-game could likewise leave a snapshot that is already there. The promise only holds if the call comes before the first number.

I am choosing to document that precondition rather than enforce it. Enforcing it, say by rejecting or clearing state on a late call, would change behaviour and needs a look at how the game tracks its first number. The code itself stays as it is, so no test is needed. Callers that set these flags, probably headless runs, still need a look to confirm they set them before the first spin.